Closing the main window can crash or misbehave. While the undo history is being torn down it still emits signals, and the window's slots run against members that have already been destroyed. Shutdown should be clean, and no history notifications should reach a half-destroyed window.

Right now the FormMain destructor is defaulted. The undo history (mHistoria) and its underlying stack, reached through pila(), are QObject children of the window. Qt deletes children in the QObject base destructor, and that runs after FormMain's own members are gone. If the stack emits something as it dies, such as a clean-state or index change, any connection to FormMain slots fires into destroyed members. I could reorder the members or hold the history in a smart pointer so it dies earlier. Disconnecting is narrower, though: in an explicit destructor I cut every connection from both the history object and its stack to this window. That also covers signals the history itself emits. I need a null check because mHistoria may never have been created.

The header probably needs nothing new, since the destructor is already declared. A test should build the window, push a few undoable actions, and destroy it, with no slot running after destruction begins.